The measurement class can size its block buffers but cannot write measurements to disk or read them back in the sdf format, version 4. Saving and reloading is needed. Reading an older file layout should ask the user before upgrading it, and show progress during the upgrade.

Today the class only offers AllocateBlockBuffers, which sizes the first ChannelCount arrays to SampleCount values and ExtraData to ExtraChannelCount. Nothing persists a Header or the block data. I am adding three members. The first writes the header over the start of a file, creating the file when it is missing and leaving the rest untouched, so existing blocks survive a header rewrite. The second writes the current buffers as block k of OutputFileName. The third fills Header from a file. I keep this I/O on the measurement class because it owns both the header and the buffers. Errors throw FileError instead of being signalled through the bool returns. The bool is probably meant for outcomes such as the user declining an upgrade.

The reader does not talk to the console itself. It takes a Prompter and a ProgressReporter, so a test can pass fakes that answer yes or no and record progress. That means including ProgressReporter.h and Prompter.h here, and the matching source file still needs the implementations. Tests should check that rewriting the header keeps the block bytes after it, that a missing file is created, and that a block written at k reads back at the right offset. They should also check that declining an upgrade leaves the file unchanged, and that an I/O failure throws FileError.